Confirming any editing dialog without touching anything must leave the project files as they were and, on the demo project, must not raise any message. The class dialogs should only be checked under the model whose menu offers them, and silent confirms should be verified.

Today the UntouchedConfirm test opens every address of two loops (every third one when GetParam() is false) in its class dialog under every controller model. Only the first family's menu offers those dialogs, so under other models it exercises a path users cannot reach. I limit that loop to model 1 and leave the later dialog checks, including the project dialogs and their ExpectUnchanged, as they are. The test also only compares files. A confirm that pops an error or warning while leaving files intact still passes. So, for the run where GetParam() is false, I fail on every entry recorded in messages.shown.

That check probably exposes a fault in ClassDeviceSession::Save. After WriteDeviceLogic succeeds, shown_.logic is not updated to the new form_.logic. The session's idea of what is on disk then stays stale, so a later untouched confirm may see the logic as changed. I assign shown_.logic only when the write succeeds, so a failed write keeps the old baseline.